The crossword field always fills the space beside the panels. A large grid cannot be enlarged past that space or scrolled around, and the selected cell can end up hard to see. Every run also starts from scratch: the window opens maximized, the open and save dialogs forget the folder last used, and there is no way to reopen a recent layout or puzzle. I want the field to be zoomable and scrollable, following the selection. I also want File > Open Recent (a layout opens for editing, a puzzle for playing) and the window's size, place and folder kept between runs.

Today the main window puts a TFieldWidget straight into the central row with a stretch of 1. FormResize reads pField->rect(), turns it into a TRect for WindowFieldRect and lays out the puzzle with DoResize against that. It is triggered by the widget's own Resized signal. The grid is therefore always fitted to whatever space the widget gets, with no zoom and nothing to scroll. Near its end, FormCreate forces Qt::WindowMaximized. Nothing records opened files, dialog folders or geometry.

For zoom and scrolling, I'll wrap the field in a view that owns the scrolling and the zoom, TFieldView. The main window keeps pField as the view's inner Field(), so mouse handling and painting stay as they are. The layout can no longer read the widget's rect. Once the widget is sized to the grid, that would feed back into itself. So FormResize asks the view for LayoutArea() and lays out from an origin of zero, because that area is not a child rectangle. After DoResize, I'll size the scrollable widget from GridRect plus the same right and bottom margin that WindowFieldRect left. Scrolling then ends exactly at the grid's edge. FormResize listens to the view's AreaChanged instead of Resized, and ZoomChanged gets its own handler. Repaint also calls ShowCurrentCell, which scrolls only when the selection has moved. Scrolling on every repaint would fight the user who is scrolling by hand.

The persistence belongs in its own file, and so does zoom. FormCreate calls StartDialogsInLastFolder right after the examples folder is set as the default, so a remembered folder wins over the default. AddZoomCommands and AddRecentMenu run after CreateMenus, since they hook into the menu. RestoreWindowGeometry replaces the forced maximize but still maximizes on a first run. SaveWindowGeometry goes in closeEvent after the early return, so a close the user cancels saves nothing. In the other files, AskOpenFile and AskSaveFile need to keep the chosen folder, and layout loads, puzzle loads and puzzle saves should record the file. The puzzle-reading half of bLoadPuzzleClick has to split out into a LoadPuzzle(name), so a recent puzzle opens without a dialog.

Edge cases: a grid smaller than the viewport should not scroll at all. A recent entry whose file is gone should drop out of the list rather than show a stale error each time. A puzzle opened from the recent list should start play, as the load command does while solving. Keeping the margin in the extent keeps the grid centred the same way at zoom 1 as before, though I should check that WindowFieldRect's margins are symmetric enough for that.

Tests must not touch the user's real settings, so the fixture redirects QSettings to a per-test config folder next to the data folder. Beyond that, I want tests that pin down these behaviours. Zooming changes the widget's extent and scrolling stops at the grid's edge. Moving the selection off-screen scrolls it into view, but a repaint without a move does not. Opening or saving puts the file at the top of Open Recent, and a missing file is removed. The dialog folder and the window geometry come back in a second main window.